When a folder loses all its pictures, the albums run drops it from the tree it glances at. The gallery pages and thumbnails an earlier run made there are then left behind for good. Such a folder should still be found, so the run can clear out what it left.

Right now glanceAtAlbumTree keeps only folders with pictures at or below them. In the test, "gone" holds only our own thumbnail, th_y.jpg. It is not counted as a picture, so the folder disappears from the result, and runAlbums never visits it to remove its stale pages. I want to know that a folder held a gallery, and the cheapest sign is its first page. So I add an optional marker name: runAlbums passes gallery::pageName(1), and any folder with no pictures below it that holds that entry, or holds such a folder below, stays as an Album with retired set. Keeping every empty folder is the other option, but it would pull in folders like "never" that we never touched. The marker defaults to empty, so other callers keep today's behaviour.

The test should give "gone" a Thumb001.html and expect "/gone: 0/0" in the result with retired true. It should also check that "never", which holds only notes.txt, is still left out. Retired albums count zero pictures, so picturesBelow totals don't change. The code in runAlbums that acts on retired albums still needs a look.